When a feed or checker runs as one shard of a fleet, its MQTT client ID (and the checker's session name) gets a ".K-of-N" tag appended. A long ID plus the tag can exceed MQTT's 65535-byte limit. That should be refused at parse time with a clear usage error, not fail later at the broker.

Today the feed's parseCommandLine sees a shard and sets o.mqtt.clientIdSuffix to "." plus fleet::shardTag. It never checks whether the given --client-id plus that suffix still fits the 16-bit length MQTT gives a client ID. The checker likewise tags both its client ID and its --session. An ID that is valid unsharded can become invalid once tagged. I'll add a shared cli::checkShardedName(option, name, shard) beside readShardOption. It accepts when name.size() + 1 + tag.size() <= 65535. Otherwise it returns a message naming the option, the byte count, the tag and the 65535 limit. The feed calls it for --client-id before setting the suffix. The checker calls it for both --client-id and --session before appending the tag.

A shared helper keeps the wording the same in both tools and avoids duplicating the arithmetic. The limit is inclusive, so the test should use 65528 bytes with ".0-of-2", which comes to exactly 65535. That case must parse, and defaultClientId should be 65535 bytes long. At 65529 bytes, the exact error text should appear for the feed's --client-id and for the checker's --session, and the checker's --client-id should be a usage error.